The test helpers for the editor pages build their starting state by hand. They set names and counts directly on the model, mark the unavailable group rows themselves, and walk one page through reset and load. This only imitates what the main window does when it reads a configuration, and the two can drift apart, so tests can pass against a state the application never produces. The tests should start from the same configuration text a real unit gives and go through the real read sequence across all pages. They also need a simple way to check what the writer exports for favorites and groups.

Right now the shared test header has three helpers. fillUnit sets zone, source, favorite and group names through the model's setters, then calls raiseZoneCount and raiseSourceCount. markUnavailableGroupRows loops over zones above zoneCount up to kMaxZones and sets kUnavailableMark on every group. resetAndLoad takes a single EditorPage and runs resetView, setControlsEnabled true, loadFromModel, commitToModel and refreshNames. Each of these copies a piece of the main window's behaviour, and none of them runs the parser. If the reader sets counts differently, or the real unavailable-group logic changes, these tests keep the old picture.

The fix is to feed text through the real path. For the unit, I return lines instead of changing the model. For 8 and 16 I use model::templateLines with the matching UnitSize, so the tests see exactly what a blank ZEL-8 or ZEL-16 template gives. For other sizes I build NI, NO, NF and NG name lines in the bracketed quoted form, with sources and zones up to size and favorites and groups up to kFavorites. I'm assuming the reader infers the counts from the highest NI/NO index. That needs a look, because raiseZoneCount used to be explicit.

I could keep fillUnit and just call the reader somewhere, but then the test state would still come from the setters. Returning lines lets a test edit or append lines before reading, which the old helper couldn't do.

readConfiguration copies the window sequence. It calls model::resetModel, then resetView and disable on every page, then enable on every page. It joins the lines with "\r\n" through model::joinLines, runs model::readText with a LogLines sink, and calls model::markUnavailableGroups in place of my hand-written loop. After that it loads every page, then commits every page, then refreshes names on every page. The order matters. Doing every page in each phase before the next phase starts matches a window with several pages, and a per-page loop as in resetAndLoad could hide a case where one page's commit affects another page's load. I still need to check that the main window really runs the phases in this order, including the disable-then-enable pair.

I also add exportedLines. It filters model::writeConfiguration output to lines that start with a given prefix followed by a digit, so "[F" picks up favorite lines and "[G" group lines without catching other lines that share the prefix letter. Requiring size greater than the prefix length guards the index before isdigit, and the char is cast to unsigned char for isdigit. Headers needed: config_reader, config_writer, model_reset, templates, plus cctype, string_view and vector.

Every caller of fillUnit, markUnavailableGroupRows and resetAndLoad has to move to unitLines plus readConfiguration, passing its page or pages as a vector. Tests should check that reading a 16-zone template leaves zones above 16 marked unavailable in the groups, that an odd size like 4 gives counts of 4 once read, and that exported favorite and group lines survive an edit on the page.